When the macro dialog shows a warning with its own caller-supplied text, for example after an import leaves some macros out, the test double throws that text away. Tests therefore cannot check what the user was told. The double should keep those texts so tests can assert on them.

The test host has two Attention overloads. The one that takes a numeric message pushes that value into `attentions` and returns `answer`. The overload taking a window and two Text arguments ignores all of them and only returns `answer`. Import now reports counts such as how many macros were added and how many were left out, and the dialog probably builds that report as free text and sends it through the Text overload. A test cannot tell whether that warning appeared or what it said.

I'll name the third parameter and push it into a new `messages` vector of Text. I'm keeping it apart from `attentions` because that vector holds ints, so the two kinds cannot share one. The overload still returns `answer`, so tests that steer the dialog's choice behave as before. Tests should assert how many messages were shown and what they said, for instance that a full row produces a note about the macros left out.